When a file session is running and the host also hands claims in through ProcessData, replies get mixed up. The file thread takes whatever reply arrives while it waits as its own, so a handed-in claim's answer can land in File_Dest while the file's answer is lost. Claims from different threads can also reach the core at the same time, and a handed-in claim in a file session never reports its reply at all. Claims should pass through the core one at a time, in the order they came. Each reply should return to where its claim came from, and none should be lost or crossed.

Today a claim reaches the core from three places: the file thread through SendAndWait, the serial thread through Send, and the host through ProcessData. Send calls SendData with no coordination, so two threads can have claims in the core at once. Replies are matched by a single flag. While `waiting` is set, OnReply stores whatever text arrives in `reply` and returns. That means a reply to a handed-in claim that arrives during the file thread's wait is written to File_Dest, and the file's own reply then falls through to the callbacks. In a type 3 session every reply is written to the line, even one for a claim the host handed in. In a type 4 session a handed-in claim's reply goes nowhere.

The root problem is that a reply carries nothing that names its claim, and the core only handles one exchange cleanly at a time. Trying to match replies to claims after the fact won't work. Instead I serialise sending: one claim in flight, remembered together with where it came from. Whatever arrives through OnReply or OnTimeNotify ends that flight. The obvious small fix would be a mutex held across SendData and the wait, but replies arrive on the core's worker, and callbacks must never run with a lock held. So I use a ticket scheme under the existing mutex and condition variable. Each claim takes `++tickets` and waits until `served + 1` equals its ticket and no flight is open. This keeps claims in arrival order, which a plain "wait until idle" check would not.

The flight records its origin (File, Line or HandedIn) and, once SendData has returned, an end time. I base that end time on the core's time-out plus two seconds, the same margin the file wait uses today. I set it only after SendData returns, so a slow send doesn't eat into the wait. Whoever waits on an expired flight clears it and notifies, and the next claim goes out. A reply that arrives after that finds no flight, and I drop it, because otherwise it would be taken as the answer to the next claim. A File reply is stored as `fileAnswered`/`fileReply` keyed by flight id, so the file thread checks that the answer is really its own. Line replies go back to the line and then to Callback2. HandedIn replies go to the session's receive callback: Callback1 with the text for direct sessions, Callback2 for serial, and Callback1 with event 1 for file sessions.

There are several edge cases. If SendData fails, I clear the flight at once and throw, so nobody waits for its time-out. Stop must release everyone queued, so it sets `served = tickets`, sets `stop`, and clears the flight. A claim still queued from an old session must not slip into a new one after a restart, so I count starts in `sessions` and a waiter that sees the count change throws "Session stopped". OnTimeNotify now simply ends the flight with no reply.

Other code has to follow. SendAndWait no longer needs the time-out argument, so FileLoop's call changes. The serial loop and ProcessData pass their origin to Send. The header should describe the turn-taking, where each reply goes, and that ProcessData returns once the claim is sent rather than once it is answered.

A test should run a file session with a short File_Freq, using an echo switch. One thread writes file claims one after another, while the main thread hands in a couple of hundred claims. It should check five things: no ProcessData call is refused, each file's destination holds exactly its own claim, the count of event 0 equals the files, the count of event 1 equals files plus handed-in claims, and the switch saw each claim exactly once.